Today a page on another site can make a visitor's browser post to the board, toggle articles, store uploads, change personal settings, run administrator actions or submit a member login. Such cross-site requests should be refused, while downloads linked from elsewhere should still count.

The actions header only has the Action enum and Code(). Nothing says which action codes change a board's files or the visitor's cookies, so a request gate has no single place to ask. I want one constexpr predicate next to the enum, so the list stays with the codes it names. It is a switch that returns true for kPostFromList, kToggleWithCookie, kNewestAfterPost, kToggleWithPassword, kStoreUpload, both personal-settings actions and kAdminActions. The login gate accepts a member login with any action, so a posted login makes any request count as state-changing. The download counter (22) is deliberately left out so that outside links keep counting.

An unknown int falls to the default case, so it counts only when a login is posted. The gate that checks where a request came from still needs wiring in, probably in the request handling. Tests should pin each listed action as true, reading actions as false unless a login is posted, 22 as false, and an out-of-range code as false without a login.